When the clues are printed, some clue blocks wrap onto more lines on the page than the layout planned for. The layout measures each block's height with font metrics alone, but the painter that draws the text can break a line at a different place. A block can then come out taller than its slot and overlap the next clue or run past the bottom of the column. The measured heights should match the heights the clues actually take when drawn, so that the size picked for page 1 and the column breaks fit the real text.

Right now `ClueFlow` keeps a `QPaintDevice*` and measures each block in a private `Measure` helper. That helper builds a `QFontMetricsF` for the heading or body font on that device and calls `boundingRect` with `Qt::TextWordWrap` inside a rect `textWidth_` wide. The drawing itself goes through a `QPainter` on the writer. Font metrics and the painter's text layout don't always wrap at the same point. When the painter wraps one more line than the metrics predicted, the block is taller than the height `Place` allotted to it. That breaks both the loop that looks for the largest point size that fits page 1 and the column placement that follows.

The cleanest fix is to measure with the same painter that draws, so the measurement and the drawing share one layout engine. So I'll pass the `QPainter&` into the constructor and, for each block, set the heading or body font on the painter and take `painter.boundingRect(...).height()` with the same rect and flags. The device pointer and `Measure` then go away. The number width and spacing can still come from `QFontMetricsF` built on `painter.device()`, since they're single-line measurements that don't depend on wrapping. I considered keeping the metrics path with a fudge margin, but a margin wastes space and still can't promise it matches the painter.

Measuring this way changes the painter's current font as a side effect. The drawing code after construction probably sets the font it needs before each draw anyway, but I need to check that, because the painter may be left on whichever font the last block used. Both places that build a `ClueFlow`, the point-size search loop and the final flow, now take `painter` in place of `&writer_`. I also have to make sure the painter is already active on the writer at the point where the flow is built.

A test should lay out clues that sit near a wrap boundary, draw them, and check that each block's drawn bounding height equals the height the flow placed for it. It should also check that no two blocks in a column overlap, and that the chosen size keeps every clue on page 1 whenever the search loop stops early.